When a copy is being logged, each read takes up to the whole 1 MiB buffer. The read, its log entries and the file's copy of those entries then no longer fit in the processor's cache, and a logging relay runs slower than it should. Logged copies should read in smaller pieces so the logging path stays fast. Copies that are not logged should keep reading large blocks.

Right now the copy thread reads up to bufferSize, which is 1 << 20 bytes, into its buffer. When copy->log is non-negative it then hands the same bytes to logRead, which builds entries in a LogBuffer of the same size. A large read means those entries and the write of them to the log file work on data that has already left the cache. Fewer read calls do not make up for that. Varimux is changing to read a quarter of a relay pipe at a time for the same reason, and I want this side to match its 256 KiB.

I'll add a separate constant, loggedReadSize = 1 << 18. The read size then depends on copy->log: loggedReadSize when logging, bufferSize when not. Shrinking bufferSize itself would also slow the unlogged path and shrink the log buffer, which is probably not what I want. The buffers stay allocated at bufferSize, so a smaller read always fits. A test should check that logged output is byte-identical and that the log records every read, including a stream larger than 256 KiB that now arrives over several reads.